When start-up falls back to the default results table "Meine Tabelle.wdb" and that file already exists with rows, the examination is still treated as new. Closing the program then prompts or writes even though nothing changed. An existing default table should open as an ordinary, unchanged examination. It should be saved into as usual, and closing it should ask nothing and leave the file untouched.

Right now ergebnisdateiSicherstellen creates the default table only when it does not exist. But it always sets NeueDatenbank to true, whether or not it created anything. So a default file that already holds rows is flagged as new and is presumably handled as an unsaved fresh examination. The fix is to record whether TabelleAnlegen actually ran and succeeded in this call, and to set NeueDatenbank from that alone. I prefer this to checking whether the file is empty, because "new" should mean "made here during start-up". If the folder is missing and creation fails, angelegt stays false. That seems right, since nothing new exists.

In the start-up test data, the "default target exists" row currently expects the file to be treated as new. It has to flip to not new. I also want a row covering a stale registry entry pointing to a deleted file while the default table exists. In the loaded branch, the test should pin down that HG_Form_Unload succeeds without adding any message box to the protocol, and that the target file's checksum matches its value from before.